The subtitle cutter code has a static helper that counts the cues in an SRT/ASS/SSA file and returns -1 otherwise. Nothing needs it any more, so it should go. Also, `saveText` reports success with an int using 0/-1 codes, which is easy to misread; it should plainly say whether the file was written.

`SubtitleCutter::cueCount` picks a cutter from the file extension (srt, or ass/ssa), tokenizes the auto-decoded, trimmed text, and returns the token count, or -1 for other formats. It appears to have no remaining callers, but I still need to confirm that across the project before deleting it along with its header declaration and comment. With it gone, the `<memory>` include exists only for its `unique_ptr`, so that include goes too.

`Cutter::saveText` returns 0 on success and -1 on three failures: empty text, failure to open the file, and a failed write or missing file afterwards. Callers must compare against 0, as `Cutter::cut` does with `!= 0`. I'll switch it to return bool and document in the header that false means the failure was reported. Each return -1 becomes false and the final 0 becomes true. `cut` then tests `!saveText(...)`. The tests should check with QVERIFY that a good write returns true and produces the same bytes. They should also check that empty text and a missing directory both return false, with the same error messages as before and no file created.